The reference combo and the tree combo each carry their own copy of the logic that creates, resets or drops the popup menu they own. The two copies can drift apart. The combos should share one implementation of owned-popup-menu handling, with unchanged behaviour, so later fixes land in both.

Today TQelCombo::init_popupmenu and TQelTreeCombo::init_popupmenu repeat the same block. They read PopupMenu(). When the menu isn't wanted, they delete it only if the control owns it, clearing the slot first, and return. Otherwise they create and attach a TPopupMenu owned by the control if there is none, turn on auto-popup and clear its items. Only the conditions for wanting a menu and the items built afterwards differ. I'll move the block into a free helper in the methods unit, declared in its own small header. It takes a TControl* and the wanted flag and returns the menu, or null when the caller should stop. A TQelCommonMethods member would also work, but a free function keeps the call short.

Edge cases stay the same. A menu assigned from outside, with a different owner, is left alone when not wanted. A wanted menu that already exists is reused and emptied even if it belongs to someone else, as before. TQelCombo still returns early when there is no ref, after the menu has been prepared. A test should check three things. Toggling ReadOnly or the admin options removes the owned menu. A foreign menu survives. Repeated calls don't pile up items.